The GIF LZW decoder copies each code's string 16 bytes at a time, and for single-byte root codes those copies read past the roots it has filled in. When the minimum code size is below 8, those extra bytes were never set, so memory checkers flag reads of indeterminate values, even though the output is right. I want every byte the decoder can read to be defined. I also want the decode loop easier to follow, with table setup and the rare refill near the end of the data moved out of it, and no change in behaviour.

Today `DecodeGifLzw` allocates a `CodeTable` with plain `new`. It fills `roots`, `start` and `length` only for codes below `clear`. `roots` is sized 256 plus 16 so that `Copy16` can read a whole 16-byte block starting at any root. When `clear` is small, say 4 for a 2-bit image, a copy from `roots + 3` reads `roots[4]` through `roots[18]`, and nothing ever wrote those bytes. The surplus bytes copied into the output are probably overwritten or lie beyond what is kept, so the pixels are right. But the reads themselves are of indeterminate memory, and sanitizers will keep reporting them. Giving `roots` a zero initializer fixes that cleanly. Setting only the tail would still leave holes when `clear` changes. `start` and `length` can stay uninitialized past `clear`, because the decoder should write those entries before it reads them.

While I'm here I'll move the root setup into a `CodeTable` constructor that takes `clear`. The table then arrives ready, and the zero fill and the root loop sit together instead of being split between the struct and the function body. The `unique_ptr` allocation stays, since the table is large.

The slow branch of the bit refill runs only when fewer bytes than a fast 8-byte load are left. It gathers the next sub-blocks, loads whole bytes until more than 56 bits are held or the data runs out, and throws `EGifFileReadError` if that is still fewer than `width` bits. I'm moving it into a free function over a small bits-and-count pair, so the hot loop carries less code. It gets the same `<= 56` bound and the same `< width` check. The caller has to write `p` back into `in.pos` before the call and rebuild `p` and `pend` from `in.pos` and `in.end` afterwards. The old code reset `p` to the buffer start after `Gather`, so the function has to read from `in.pos`, and I need to check that `Gather` leaves `pos` at the first unread byte. Probably that is 0.

For tests, decoding images with small minimum code sizes under a memory checker should come up clean. The existing oracle comparisons should still match byte for byte. Data that ends before its end code must still throw, and data with an early end code should still decode, with the rest of the picture left at index 0. The new early-end test covers that case, interlaced or not, since the row placement code is changing alongside this.